When saving or leaving the cedente settings dialog is refused, the dialog should always show the fields as they were checked (blanks trimmed, CEP as digits) and treat them as unsaved changes. Today an unedited dialog whose save is refused shows nothing, and after a refusal the dialog can forget that something still needs saving.

In `salvar` I call `m_cedente->salvar(d, m_alterado)` and close on success. On refusal I only redisplay when `m_alterado` was already true, then put back the old flag. A refusal on an untouched dialog leaves the screen unchanged, so the user never sees the normalized values. `sair` does redisplay, but it also restores the previous flag. That matters because `mostrar` probably resets `m_alterado`, and once the fields hold the cleaned-up values they no longer match what is stored.

I'll simplify `salvar` to close on success and otherwise always call `mostrar(d)` and set `m_alterado = true`. `sair` gets the same tail and passes `m_alterado` directly instead of a saved copy. I still need to check whether `sair` takes the flag by reference before relying on that. A test should cover two cases. First, an unedited dialog with invalid data gets a refused save and shows the trimmed values. Second, after either refusal, a later exit still counts the data as changed.